When orders are printed from the order-printing screen and the user picks only some pages in the print dialog, every order in the selection is still flagged as printed. The next "Somente Pedidos não Impressos" run then skips orders that never reached paper. Only the orders whose pages all went to the printer should be marked; a range past the last page should mark none. In the matrix layout, the "**Continua**" mark on a long order should no longer cover the price of the last item on the page. Client and company documents should use the project's shared document formatting.

Today B_ImprimeClick keeps a plain bool for whether the print went through. If it did, and Q_Pedidos is open and not empty, it runs SQL_MarcaImpressos once, which flags every order in the selection. That bool says nothing about which pages the user chose in the dialog. I want the print call to report the pages that went out, held as an optional nexor::report::PrintedPages. A cancelled dialog gives an empty optional and I return early. Otherwise I test each order's page span against it with includes(first, last). This probably means the printing layer's printWithDialog, and the other paths that set the result, must return that type, and I still need to check them. Marking also moves from one bulk statement to a per-order statement, SQL_MarcaImpresso, bound on SEQUENCIAL_PEDIDO and run once per order that qualifies.

To know each order's span, I keep paginasPedido_, a map from SEQUENCIAL_PEDIDO to a first and last page, filled by AnotaPagina. It does nothing when Q_Pedidos is closed or empty. Otherwise it sets the first page when asked to and always moves the last page forward. I clear the map before each print. In the banded report there is no event that hands me the final page of a band. So I add a zero-size computed text to the group header and another to the footer, each returning an empty string and noting c.pageNumber. These texts are worked out again when a band moves to a new page, so the last value they record is the page the band really printed on. That matters for Formato 2, where beforePrint can force newPageBefore once three orders are on a page. In the matrix layout I note t.pageCount() when an order's block starts, and again after its two closing notice lines, so an order that runs over with "**Continua**" gets the later page as its end.

I prefer this to working out page numbers from order counts or line counts. Those counts would have to copy the pagination rules of both layouts and would drift whenever a band stretches, for example the observations field. Letting the layout report where each block actually lands keeps one source of truth.

The "**Continua**" mark is written on s + 27 today, the same line as the last item a block can hold, so it overwrites that item's price. A continued block leaves s + 28 free, because its closing notices only come after the last items on the following page, so I move the mark there. Separately, the local FormataCnpj only formats 14-digit documents and prints anything else as it stands. I drop it for the shared FormataCnpjCpf, which probably also covers a client's CPF, for both CGC_CLIENTE and CNPJ_EMPRESA.

The edge cases are these. A range past the last page must mark nothing. An order split over pages 1 and 2 must stay unmarked when only one of those pages prints. Printing all pages must still mark everything, so includes has to accept every span when no range was chosen. The map is keyed by a double because Numero returns one, which is fine for whole sequence numbers.

Tests should print the "Venda" layout, one order a page, with pages 2–2 (only 105), 4–5 (none) and all pages (all three). They should also print the matrix layout, two orders a page, with 1–1 (only 103), 2–2 (only 108, since 105 spills across) and 1–2 (all). The matrix test should also check that the 18th item line keeps its "10,00" price and that "**Continua**" sits alone on the next line.